The page finder misses some real documents. A datasheet photographed under lilac light on a beige desk is not found at all, because it looks neither colourless nor brighter than the desk. A sticky note and a receipt whose sides bow inward come out with corners pulled inside the page. These pages should be found whole, while a banknote on a desk must still be rejected.

In `PaperLike`, the `white_paper` test today needs the quad to be no more than 5 levels darker than its surround, confidence at least 0.8, `SideColourStepShare` at least 0.7, and `MeanSaturation` at most 15. Tinted light, or a print's colour fringes, push a white sheet's saturation past 15, so the datasheet fails. Raising the saturation limit on its own would also let a banknote through, and the banknote test exists to catch exactly that. So I keep the strict path as it is and add a second one. It allows saturation up to 45, but only if confidence is at least 0.9, `LongToShortSide` is at most 1.75, and the inside is at least 20 levels bluer than a ring just outside it. That last measure is the new `BluerThanAround` helper: optical brightener makes white paper look bluish beside a beige or grey desk, and a banknote's paper is no bluer than its surroundings. I also reorder the checks so the cheap rejections run before `MeanSaturation` is computed.

The bowed sheets are a refinement problem rather than a classification problem. `RefineEdges` gets a `far_edges` mode that searches further off each side and lets a corner move out to where the ends of its two sides meet. `FindPageOutline` passes true for it. The parameter defaults to false, so other callers behave as before. The tests should add the sticky note and the receipt to the whole-page cases, keep the banknote rejected, and check that the datasheet's corners land within 2%.